Queries through the SQL virtual table read every record whole, even when a statement uses only one or two narrow columns of a wide table. On large files most of the bytes copied are never looked at, so scans and tag walks cost far more than they should. Readers need a way to pick out just the bytes they want from a range of records. The bytes should be read where they already lie in memory when possible, under the same shared locking and end-of-file handling that ordinary reads get today.

Today a shared read on a PosixFile goes through readShared. If the lock range sits inside the span this file keeps, and reads arrive within kBurstGap of each other, it takes or reuses a shared lock over the whole span, holds it under spanMutex_, and hands it to the LockKeeper for kSpanHold. In every other case it falls back to File::readShared, which locks the range, calls readAt and unlocks. Either way the caller gets a copy in its own buffer. readAt already serves small reads of up to kMappedReadMax from the mapping once kReadsBeforeMapping of them have come in, and that copy runs under a fault guard. Nothing lets a caller see bytes in place.

The new table-level reader wants to visit a range of a few hundred kilobytes and copy only certain spans out of each record. If it had to copy that whole range into a buffer first, it would gain nothing over reading the records whole. So File gets a viewAt that hands a callback a pointer and a count, plus a viewShared that does the same under a shared lock. The base versions read into a vector of their own and call look once with however many bytes came back. This keeps every other File subclass correct without extra work.

On PosixFile, viewAt shows the mapping directly for views of up to kMappedViewMax, which I set to one mebibyte. It counts toward the same smallReads_ threshold before it maps the file. It uses the mapping only when off + n is within both known_ and mapLength_. The call to look runs under underFaultGuard. If the file was cut short and the guard trips, known_ is reset to 0 and the base path reads the bytes again with pread, which finds the real end. That means look can run twice, and the second run may see fewer bytes. The header comment has to say that look only copies and allocates nothing, so a half-finished first pass does no harm. The mapped pages are left mapped, just as they are after a small read. Mapping and unmapping them on every walk would cost more than the copy we save.

For the locking, I don't want to copy the span-and-burst logic into a second method. I'll pull it into a private template, underSharedLock, that takes the read as a callable. readShared and viewShared then each become one line over it. Inside it, an "alone" lambda takes the shared lock of just the requested range, runs the callable and unlocks, which is what File::readShared does. That lambda is used both when the range falls outside the span and when no burst span lock can be had. I considered calling File::viewShared for the fallback instead. But then the fallback would depend on the base class's virtual dispatch back into viewAt, and readShared and viewShared could drift apart.

Some edges to watch. A view of n == 0, or one larger than kMappedViewMax, goes to the allocating base path. A range past known_ also takes that path, and it reports fewer bytes so the caller can see the file was cut short. The table code already turns a short count into Corruption. The held-span branch runs the callable under spanMutex_, the same as reads do now.

Tests should check that viewShared returns the same bytes as readShared, both inside and outside a span. They should cover a view just at and just over the one-mebibyte limit, and a view that runs past the end of the file, which should report a short count. A file truncated by another process while it is mapped should lead to a second call with the bytes read by pread. Record-level span reads should fill only the requested offsets and leave every other byte of the output untouched.